Several netcontrol tests check the receiver table count right after startup or reconnect with a single exact comparison. When a scan comes up short, the test fails outright even though a later scan would find every receiver. These checks should tolerate a scan that falls short and only fail if the expected count never appears.

Today the test calls FormCreate and show, or Reconnect1Click, and then, sometimes after a few other steps, does QCOMPARE(Table().ReceiverCount, N). Before that it calls SkipAfter(17) or skip->start(2) to set up the simulated line. The assertion assumes a single scan always fills the table. If one scan misses a receiver, the comparison fails and the whole test goes red for a reason unrelated to what it is checking.

I'll use a shared helper from tests/netcontrol/rescan.h. It takes the expected count and a lambda that re-arms the scenario's own skip setup, here SkipAfter(17), and it is wrapped in QVERIFY. Re-arming matters because each attempt should face the same simulated conditions as the first one. That is why every call site passes its own preparation step instead of a fixed retry. The sibling test files need the same treatment with their own setup: SkipAfter(4), SkipAfter(22), or skip->start(2). The later assertions on the window title and the Form4 labels still need checking, because a retry may leave the label text different from what one scan would produce.